In the fee dialog, a fee field does not survive a visit elsewhere. If I am half way through typing an amount or a start date and switch to another window, or right-click the field for its context menu, the dialog reacts as if I had left the field. It can beep, turn the box red, or lose my place, so the rest of what I type does not simply follow what was already there. Typing should go on where it stopped. Only a real move to another control of the dialog should still be refused for a half-typed date.

The fee dialog checks its fields when the focus leaves them. An amount has to be a number and a start date has to be a complete date. A date left half typed is refused: the program beeps through `Beep`, paints the box's base colour red, and probably keeps the focus in the field. That is right when the user tabs to another control of the same dialog. But Qt also takes the focus from a line edit when its window is deactivated, and when a popup such as the context menu opens. The check most likely does not tell these cases apart, so a visit to another program or to the context menu counts as leaving the field. I still need to check exactly where the focus-out handling lives and which focus reasons it sees. The login and description dialogs and `ScrollableHost` appear to share the same kind of problem.

The fix belongs in the dialog's focus handling, not in the individual fields. Leaving because the window goes inactive or because a popup opens should be ignored. When the window comes back, the focus should return to the same field with its text and cursor untouched, and it must not select the text. Selecting it would make the next keystroke replace what was already typed. The other obvious option is to turn off validation on focus-out and check only on Save. I reject that, because an immediate refusal of a half-typed date is still wanted when the user really moves to another control. There, one beep, the red box, and selecting the text on return for retyping stay as they are.

To pin this down I am writing a test in the fees test file, with two cases: a visit to another window and a visit to a context menu. Helpers for these are shared with the login test, so both tests use the same visits and the same `KeyStrokes` typing. In each case the test opens the fee dialog through "add", makes it active, and types "45" into `txtPaymentAmount`. It then makes the visit, lets pending events run, and types "0". It expects "450" and no red box. The same is done for "05 Jan" in `txtPaymentStartDate`. While the other window is in front, the test already checks that nothing beeped and the box is not red, so a late reaction on deactivation is caught as well.

The test then covers the case that must keep working. A Tab away from "05 Jan" gives exactly one beep and a red box. A Shift+Tab back clears the red and leaves "05 Jan" selected. The test then types "05 Jan" again across another visit, adds " 2027", and checks that the beep count is still one. Counting beeps through a `ScopedSeam` on `Beep::seam()` makes both the refusal and the absence of extra beeps exact.

Last, the test clicks `btnSave`, closes the fee list, and expects no message boxes at all. It reads the newest row from `fees` and expects start date "05 Jan 2027" and amount "450". This proves the typed text reached storage whole, not only the widget. The "red" check compares the palette's Base colour with pure red, which I should confirm matches how the dialog marks a bad field.

One edge case is timing. Qt delivers activation and focus events asynchronously, so the test calls `processEvents` before typing resumes and waits for the window to be active. Without that it could pass or fail by chance. The loop resets `beeps` and builds a fresh `ScreenUser` for each case, so one case cannot leak into the other.